The store watcher opens the farm's "-shm" file itself and then closes that descriptor. On Linux, closing any descriptor of a file drops all POSIX locks the process holds on it, SQLite's own locks on the WAL index included. Another process can then rebuild the index while this one still uses it. The watcher should read the shared header without disturbing those locks, and without paying for a query or a system call.

Today StoreWatch::map() opens farm.db-shm read-only. It checks the file size with fstat, mmaps the first 136 bytes and closes the descriptor. The destructor later munmaps the region. The close is the problem: POSIX locks belong to the process and the file, not to the descriptor. So that close silently releases the locks our SQLite connection holds on the index. A separate descriptor, or keeping ours open, would still clash on its eventual close. The clean way is to ask the connection for the mapping it already has. I get the main file through SQLITE_FCNTL_FILE_POINTER and call its pMethods->xShmMap for region 0, 32768 bytes, with no extend. That region lives as long as the connection's WAL, so the shm_ member, map() and the destructor all go away.

Edge cases: inside our own transaction I still report Unknown. I also return nullptr when the VFS lacks iVersion 2 or xShmMap, or when the map call fails. This only works if the connection is really in WAL mode. SimStore::configure now checks the journal_mode result and throws otherwise, which I should confirm. A test should check that other processes' locks survive repeated look() calls, and that a change is still detected.